A child that hangs without printing anything holds a run forever. Capture should be able to stop a child that shows no progress for too long, without counting paused time. Every capture should run under a run token, so every child can be cancelled, paused and watched.

This measurement program calls `RunCapture` twice: once on `sleep 2` to check that the runner uses almost no CPU while a child works, and once per loop on an encode, to compare the captured run with `RunDirectly`. Both calls pass no token and rely on the old `nullptr` default. I am changing `RunCapture` to take a `RunToken&` with no default, so the stall clock can read `PausedTime()` and the loop can always poll `CancelFd()`. These calls will no longer compile.

I will make one `RunToken` at the top of `main` and pass it to both calls. A fresh token is never paused or cancelled, so `WaitWhilePaused` returns at once. I pass no watch, so `stallTimeoutMs` stays 0 and `poll` still waits with no timeout. The CPU figure should therefore still reflect an idle runner, and it now covers the token path that real runs use. The token is reused across every run in the loop, so I need to check that `Register` and the cleanup after it handle one token serving many children in turn. The printed goal of under 1% runner CPU is what this program checks, and it should still hold.